Form programs in the edit window cannot reach the server's catalogue: their server built-ins get no catalogue to ask. Two more problems come with that. A form's height symbol is computed before the tab is in place, so it does not match the tab's real height. Closing a tab can run programs when the focus leaves its editors. Programs need catalogue access, the correct tab height, and no running while a tab closes.

Right now edit_sheet builds its editors in its constructor, before the edit window has added it as a tab. rebuild takes the height symbol from std::max(height(), 400). At that moment the widget height is meaningless, so the clamp to 400 is probably what decides it. Programs that run during the build also cannot talk to the user yet. So I move the first rebuild into addSheet: add the tab, show the window, measure the tab page (tab widget height minus the tab bar, falling back to 400 when the result is 50 or less), store that in EditLook, then rebuild. The history reset moves to the end of the first rebuild, so whatever the programs did while the form was built becomes the starting state.

The catalogue travels the same way, through EditLook: it comes from the login and is cleared again in finish. Since a new login replaces the kind list, the sheet keeps its own copy of EditKind instead of a reference. The shared form and programs probably keep that copy valid after the list is replaced. Before removing a tab, I mark the host as closing, and editorEvent then returns nothing. A test should check the height symbol inside a real tab, the history start after a build that ran programs, and that closing a tab runs no programs.